When the same font is selected more than once across a document's content, the scanner keeps its shown bytes as one growing string. The first time a later selection adds bytes, everything seen so far is copied, and each further selection appends again. For documents that reuse a font heavily, this costs memory and time for no gain. Most checks only need to know whether each distinct byte appears, and only the CMap decoders need the bytes whole and in order. The shown bytes should be kept without copying them, and the unicode-mapping checks should work correctly from that.

Today `FontUse` holds `shown_bytes` as a `std::string_view`. It points either at what content execution recorded or at a shared `joined` string, and `append_shown_bytes` fills that string when a second selection contributes bytes. In this file, `inspect_rendered_unicode_mappings` and `inspect_unicode_values` test `use.shown_bytes.empty()`. `unicode_mapping_exception` walks the bytes as chars and casts each one to a code, and the Type0 branch hands `use.shown_bytes` to the decoder's `codes`. The cost comes from the accumulation: every repeat selection that adds bytes grows one string, even though the recorded bytes already live as long as the Scanner.

The record will now keep a vector of pointers to each selection's `content_support::ShownBytes`, a vector that stays empty when a selection adds nothing. It gains `has_shown_bytes()` and `joined_shown_bytes()`. The `unique_shown_bytes` set already exists. I could have kept a single string and concatenated lazily. But most consumers judge bytes one by one, and for those the deduplicated set is enough. Only the decoder that splits multi-byte codes needs the contiguous sequence, so only that path should pay for joining. So `unicode_mapping_exception` takes `const std::set<std::uint8_t>&` and iterates `std::uint8_t` codes directly. That is fine for its logic: it checks whether any shown code maps and whether all of them are symbolic, and both answers ignore order and repeats. The call site passes `use.unique_shown_bytes`, and the CMap path calls `use.joined_shown_bytes()`.

The emptiness checks have to keep their meaning. `has_shown_bytes()` is false exactly when no selection contributed non-empty bytes, which is what `shown_bytes.empty()` meant before. `inspect_unicode_values` keeps its inverted condition, skipping when the font is visible and has bytes. Invisible selections with rendering mode 3 still add no bytes on later uses. Composite descendants receive an empty `ShownBytes` and record no bytes. Building `unique_shown_bytes` from each added selection probably happens in the recording code; I should confirm that it is updated on every append, not only on first record. Otherwise the exception check would see a subset. The notdef and CID caching code elsewhere needs the same switch.

Tests should cover a font selected several times where a later selection introduces a byte lacking a unicode mapping, and the failure must still be reported. They should check that a Type0 font's CMap still splits codes correctly when two-byte codes come from separate selections joined in order. They should confirm that a font shown only invisibly or with empty strings is still treated as having no rendered bytes.